Draw records identify their operation with a plain string, and every consumer compares against literals such as "image", "text", "clear" and "rect". A misspelled literal compiles fine and quietly matches nothing, so a renderer or test can skip draws without any error. The benchmark peers, which replay the draw log through SDL, and the game tests all depend on these comparisons. The operation should be a closed set of named kinds that the compiler checks. The outcome that matters is that a typo fails the build instead of dropping draws.

Right now sdl_peer walks the draw log twice. The first pass prepares pictures, keyed by the pair of image and frame, and text pictures. The second pass in draw() handles each record: clear, then rect through bench::fill_rect, then image or text looked up in pictures_ or texts_. Every branch tests d.op against a string literal. heavy_frame_section counts texts the same way, by adding d.op == "text". Any branch whose literal drifts from what the platform layer emits never matches, and nothing reports it. In this file that would mean a missing picture or a miscounted fingerprint line.

The platform side is moving to an enumeration, platform::draw_op, with members clear, rect, image and text. Every comparison here has to switch to those members, because the old string comparisons will stop compiling. I could keep strings and add named string constants, but that still allows typos wherever someone writes a raw literal, and every check stays a string compare. Using the enum turns each check into an integer comparison and lets the compiler reject unknown names. I'm not converting the branches to a switch. The control flow leans on early continues and a shared alpha computed after the clear case, so direct equality keeps the edit small and the behaviour identical. Counting texts still works, because comparing an enum value gives a bool that adds as 0 or 1.

Other consumers need the same conversion: the GL benchmark peer and the tests for splash, game over, the frame loop and row drawing. Anything else that reads draw_record::op probably does too, and the build will find it. Existing tests should keep passing unchanged. The splash alpha count, the prompt detection and the heavy-frame text count and fingerprint are all worth checking. A stable fingerprint shows that the replay draws the same thing.